When the engine cannot render a page, the app shows nothing useful. The page should instead say on its paper that it could not be shown, in both themes. A page that already has an older picture should keep showing that picture. The test harness also needs a way to answer chosen render items as failures, so this behaviour can be covered by tests.

The test harness has no way to drive the render loop itself. That lives in the Painter fixture of the paint tests. Its wished() drains the queue until a SizeBatchTurn comes up. Taking with background work pending never blocks, because an empty list gives the size batch turn instead. render_wished() then pushes a PageRendered with a full white buffer for every item. Nothing can make the engine fail an item, yet the engine answers a render it cannot do with no pixels. So I am moving wished() into the shared AppHarness and splitting the rendering out into render(items, failing). It takes an optional std::function predicate, and for each item that predicate names it sends an empty Pixels. render_wished(failing) composes the two, and calling it with no argument behaves as before. That needs the functional header.

The new paint cases use this. In the first, page 0 fails at zoom 0.75 and then the theme switches to dark: the page should be drawn as white paper with the secondary-colour message, while page 1 shows its picture. In the second, everything renders at 0.75, then page 0 fails at 1.5, and the stretched older picture should still show. Moving wished() and render_wished() out of Painter leaves the existing cases unaffected.